The command line can show a horse, plan a mating, list sires for one dam, find horses and list foals, but it cannot plan a whole season for several dams or rank the fillies and mares by the foal each would have with one chosen stallion. Players want both as commands, `season` and `mares`, with the same filters and sorting that `sires` has. They also want these commands to work from the horses the window already keeps as "my horses", through `--stable`, either naming a file or taking the data folder's own stable file by default.

Today the parser knows six commands in kCommands and gives each a bit in an anonymous enum, with kEvery at 63 as all six. Each Option lists the commands it is allowed with, and whether it takes a value, through `needs`. The target filters (--di, --cd, --min-total, --sort, --top) belong to kSires alone, and --json covers show, mate, sires, find and foals. To add `season` and `mares` I extend kCommands to eight names, add kSeason and kMares as 64 and 128, and raise kEvery to 255 so that --help, --version and --data-dir still reach every command.

The target filters mean the same thing for all three commands, so I name that group once as kTarget, made of kSires, kSeason and kMares. Repeating the three-bit mask on five options would let them drift apart later. The `mares` command probably reads --sort with its own column names instead of the planner's, but that is its own parsing, not the parser's concern. The new options are --dams for season, --sire, --min-age and --max-age for mares, and --stable for both. --json is extended to both new commands.

--stable is the odd one. Written bare, it should mean the data folder's own stable file, which stableFileFor can probably work out. Written with a path, it names another file. So I give Option a `valueOptional` flag, false by default, and the parser only takes the next argument as the value when that argument could not mean anything else. It is left empty when the option comes last, when the next argument is an option or "--", or when no positional has been seen yet and the next argument is a command name. That last case handles "--stable season": there the word is the command, not a file. An explicit "--stable=path" still goes through the equals branch first. After the command has been given, a file named like a command is taken as the value, and I think that is fine. isOption needs a look to be sure it catches what I expect here.

Elsewhere, Arguments and the per-command option structs need fields for the new options. Dispatch, help text and the two command files still need checking. Tests should pin down these cases:
- "--stable season" parses as the season command with an empty stable value.
- "season --stable f.json" takes the file.
- "mares --stable --json" leaves the value empty and still sets json.
- A trailing bare --stable is accepted.
- --di and --top are accepted by season and mares.
- --dams is refused for mares, and --sire is refused for season.